Decoding in the helper process has some costly rough edges. A tiny malformed file that hangs its decoder holds the user for the whole configured time limit, not a couple of seconds. A memory budget larger than an inherited address-space limit (ulimit -v) is still handed out even though it can never be used. Heap damage inside the helper should end it promptly, without discarding allocator tunables the user already set. Time allowed should grow with file size and claimed picture size, within the user's limit. Ordinary, highly compressible pictures must still open.

Today the helper takes the request's seconds and applies them flatly. It sets RLIMIT_CPU to that value with a hard limit one higher, and calls alarm with seconds + 1. A 31-byte file whose decoder loops gets the same allowance as a 50-megabyte photograph. With a 60-second limit, a hostile file like hang_cut_short.iff keeps the viewer waiting close to a minute before the refusal comes. The fix is to size the allowance to what the input can plausibly need, with the user's limit as the upper bound, not the amount given.

I plan to compute it in one function, DecodeSecondsFor(fileBytes, claimedPixels, limit), shared by the helper and the tests. A tiny file with no claim gets a floor, DecodeFloorSeconds. Either a larger file or a larger claimed pixel count raises it. The allowance must stay several times what the slowest sound picture measured, a progressive 24-megapixel JPEG at about 1.2 s, so a 21 MB, 24-megapixel input gets at least 5 seconds. Whatever the inputs, the result never exceeds the limit. In the helper a small clock object records the request time and the file size from fstat on the input descriptor. It calls Allow(0) before the header is read, and later calls it again with the claimed pixels. Processor time counts from process start, so RLIMIT_CPU's soft limit is the computed seconds and its hard limit stays at the user's limit + 1. The wall timer switches from alarm to setitimer with microsecond precision, less the time already spent, but never below 1 ms. The helper then sends the seconds to the program through a note, so the program can end the helper on time and name the right number in the refusal.

Memory has a separate gap. CurrentDecodeLimits never consults RLIMIT_AS, so under ulimit -v a generous budget gets the helper killed by the address-space limit rather than refused by the budget. I plan to cap the budget at (limit − 512 MiB) / 2. The reserve is for the programs' own code and threads. Halving leaves room for mapping the decoded picture into the program next to its working copies. When the limit is too small for that formula, the cap falls to a 16 MiB minimum, and with no limit it has no effect. The cap applies even after an explicit SetMemoryBudget, since a budget that can't be mapped is useless.

For heap checks, I plan for the helper to run with GLIBC_TUNABLES carrying tcache_count=0 and perturb=165. Those go after any tunables the user set, joined with a colon, so user settings like arena_max aren't lost.

Tests need to pin these points. A fake decoder echoes GLIBC_TUNABLES to a file; with arena_max=2 set, the file must read "glibc.malloc.arena_max=2:glibc.malloc.tcache_count=0:glibc.malloc.perturb=165". The pure time function gets exact bounds. With SetDecodeSeconds(60), the hanging 31-byte IFF must be refused with "(decoding took longer than 2 seconds" in under five seconds. A 3000×3000 black PNG at best compression and a progressive, low-quality black JPEG must still load, so the claim-based time limit and any floor on bytes per claimed pixel don't refuse honest pictures. Under RLIMIT_AS lowered to at most 2048 MiB, the budget must respect the cap, an 8192 MiB request must come out the same, and rgba.png must still open.

Edge cases in the address-space test: it lowers only the soft limit, keeping the hard limit, so it can restore the limit before checking anything. It also resets the budget override to 0 so later tests aren't affected. Alongside, the generator writes small overclaiming files (progressive JPEG, PNG, and more), and the writing tests switch to smaller pictures in test data.